When the remote starts sending garbage partway through a session, zolmek's behaviour is not covered by the VM tests. Garbage here means reports carrying only the ids its descriptor declares, but at any length. We need to know that zolmek keeps reading through such input without crashing, exiting or hanging. It should still end cleanly with status 0 and no error output when Home is pressed on the remote's terminal. The test output should also record what the remote sent and how fast Home was answered.

The VM tests already drive a VirtualRemote and a Zolmek under the guest harness. The interactive case types keys on the remote's terminal and checks the reports and the help text. Nothing so far feeds zolmek hostile input. The kernel lets through only report ids the descriptor declares, but at arbitrary lengths, so the parser sees truncated and oversized reports. I want a case where the remote is well behaved at first and turns bad at a set scan pass. Then startup goes through the normal path (banner and usage, then scanning) before the garbage begins. I will use the scenario string "garbage 5 20240611", which probably means pass 5 with a fixed seed, so runs repeat.

After the banner I sleep a few seconds so the garbage can flow. Then I read /proc/<pid>/stat and check the state field after the last ')' is not "Z". That catches zolmek having exited without the test reaping it, which a liveness check on the pid alone would miss. Next I time from typing "h" to zolmek's exit with steady_clock, because a reader swamped by garbage might notice Home late. I print the time rather than assert a bound, to avoid a flaky threshold in a VM.

The test should pin down several things. Exit status is 0. Errors are empty. The remote's reports show a start and a quiet end, via ExpectStartAndQuietEnd. After "q" the remote exits cleanly, and no hidraw nodes with prefix 0003:057E:0306. remain. The remote itself must report "zolmek-remote: garbage from scan pass 5 (" on stderr, and I assert that is present before printing that line with the timing. This needs <chrono> and <cstdio>. The remote's garbage scenario and its stderr line probably still need adding or checking in the remote tool.